Right-clicking a category node does nothing today: there is no context menu on the tree. It should select the node just as a left click does and then offer that node's commands. Renaming a category should also refresh the category names in the article list. After a search, a click on the node already being listed should list its articles again.

Today CategoryPane only reacts to TV1_Click, which shows the node kind and emits listRequested when a node other than the listed one is picked. It remembers that node in m_lastNodeIndex. Once a search fills the article list with hits, clicking the same node does nothing, because the pane still thinks that node is listed. I'm adding forgetListedNode to clear that memory. The main window calls it after a search that leaves the list in search mode. The next click on any node, that one included, then lists it again.

For right-clicks I'd rather not build the menu inside the pane. TV1_ContextMenu selects the node as TV1_Click does, then emits nodeMenuRequested with a global position. The pane stays free of menu code, and whoever owns the commands builds the menu. In the main window that looks to be a separate ContextMenus object. I'm also adding a categoryRenamed signal so the article pane can refresh its names. It needs a destructor declared now, probably for a member whose type is only forward-declared here. Tests should check that a right-click selects exactly as a left click would, and that a search followed by a click on the same node lists it again.